Walking a large score's notes and entries is slower than it should be. Every note and entry passes through the collection's Add and GetItemAt, and each pass is a call out of line into the implementation file. Walks should cost less per item, with no change in what callers see.

Right now __FCCollection::Add always calls _RequireElement(1) and then stores the object at _count. GetItemAt gives nullptr for an index below 0 or at or beyond _count, and the stored item otherwise. Both are defined out of line, so a loop over thousands of notes makes a real call per item, and Add also calls _RequireElement even when there is room. I'm moving both bodies into the class declaration. Add will call _RequireElement only when _count has reached _capacity. That assumes _RequireElement(1) is a no-op when there is room, which I still need to check. The bounds check in GetItemAt stays exactly as it is.

FCNoteEntry::GetItemAt wraps the base call with a static_cast, so it moves inline too. Otherwise its call would still be out of line. InsertItemAt calls Add when index >= _count, and that path keeps working. Tests should pin down three things: GetItemAt returns nullptr at -1 and at _count, Add grows the collection past its capacity with items kept in order, and InsertItemAt at the end behaves like Add.